When saving a settings file fails, the program says almost nothing useful. This covers qor.ini, the settings store (both through the class and through the window-position helper) and qorlast.txt. Closing down shows only "Path/File access error", whether the disk filled up or the file is read-only, and it does not say which file. Every settings writer should instead name the real cause and the file, and leave the existing file untouched. No temporary file should remain, a read-only file should be refused rather than replaced, and a newly created file should get the permissions the umask allows.

Today `closedown` writes qorlast.txt through `settings_io::writeFileAtomically`, which only returns a bool. On false it throws a fixed `QorError(75, "QOR", "Path/File access error")`, so the cause is lost before anyone can report it. The settings store's `saveStore` likewise returns the bare bool from `sio::writeFileAtomically`, and the Quick Grid `writeAll` throws 75 with "Path/File access error: " plus the path. None of these writers consults the session's `s.hosts.fileFault` hook, so a test cannot simulate a full disk against them.

I want every one of these writers to go through the platform `writeFileAtomically` that fills in a `FileFailure`. I also want the message to come from a single place, `settings_io::writeFailureText`. That way Quick Grid, qorlast.txt and the store all produce the same "cause - path" shape, and the error number is the real one (`f.code`) instead of a hard-coded 75. I could patch each caller to read errno itself, but that would duplicate the wording and still leave the fault hook unused. `CAppSettings` has no Session, so it gets a `faults` pointer that defaults to null, and its `raise` takes an optional cause. When the cause has a non-zero code, the cause text is appended after the class's own message. A store that simply could not be read still returns false with an empty failure, and in that case nothing extra should be said.

The read-only case matters most. An atomic write that renames a temp file over the target would quietly replace a 0444 file, because only the folder needs to be writable. The writer has to refuse, report "Path/File access error", and leave both the contents and the mode alone. I need to confirm that the platform writer does this and does not just succeed. A new file must also be created with 0666 filtered through the umask, and must not get a fixed mode.

For the test, I table the four writers, each paired with its file and a lambda that returns the error text or an empty string. qor.ini goes through `SaveIniSetting`, and the store goes through `store.SaveSetting` with `store.faults = &s.hosts.fileFault`. Window positions go through `RuntimeSettingsStore::SaveSetting`, which shares settings_store.ini with the store. I still need to check that this path really passes the session's hook. qorlast.txt goes through `closedown`, which catches its own error through `trapStep` and shows it, so that lambda reads the last UI message. It also resets `iv::LastStateWritten` first, probably because a prior successful write would otherwise change what closedown does. qorlast.txt lives in the program folder, so the test points `setProgramFolder` at a temp dir and restores the old one at the end.

For each writer the test checks three things. First, with an ENOSPC fault on every Write step, the text contains "Disk full" and the file name, the old content is byte-identical, and the folder listing matches the one taken before, so no temp file is left over. Second, with the file chmod 0444, the text contains "Path/File access error", the content is unchanged, and the mode is still 0444. Third, after the file is removed and the umask set to 027, the write succeeds and leaves mode 0640.

The Quick Grid test mirrors this. Its fault only fires once at least 1024 bytes are done, so the failure really is half-way through the write. The test expects the second message to read "error in quickest\r\n" + cause + " - " + path, the project path to remain "[Untitled]", and only Depot.QOR to exist in the folder. The header comments for `SaveSetting` and the error section should also mention the new causes.